The rasterizer's comparison tests only check the specialised pixel routines at two widths, SSE2 and AVX2, against the generic routine. AVX-512 span routines are now coming in, and the tests cannot reach them. They have no way to ask the rasterizer for a particular width, or to skip a width the processor cannot run. I want every width the machine supports checked against the generic routine, for both colour and depth. A mismatch should report which width failed, so that a wrong wide routine cannot slip through unnoticed.

Today `Scene::render` takes a `bool allowAvx2` and passes it to `setSpecialisedRoutines`. `expectSame` loops over `{false, true}`, comparing each specialised render with a generic render made with `allowAvx2` set to true. With a third width, a boolean no longer says which routines to use. The rasterizer's interface now takes a `SpanWidth` ceiling instead (Sse2, Avx2, Avx512, valued by pixel count), so this test file has to follow it.

I'll change `render` to take `SpanWidth widest` and pass it straight through. In `expectSame`, the generic render uses `SpanWidth::Avx512`. It hardly matters, since `specialised` is false, but it matches the default. The loop covers all three enumerators. I skip any width greater than `widestSpanWidth()`. `specialisedSpan` already clamps with `std::min`, so without the skip a machine lacking AVX-512 would quietly re-test its AVX2 routines under the AVX-512 label, which is redundant and misleading. Comparing enum class values with `>` works because the values are ordered by width. On a non-SSE2 build `widestSpanWidth` returns Sse2, so the loop still runs once there. That build has no specialised routines, though, so `EXPECT_TRUE(fast)` would probably fail. That is unchanged from before.

The failure messages switch from "avx2 <bool>" to "width <n>", casting the enum to int so they read 4, 8 or 16. The test file needs `using` declarations for `SpanWidth` and `widestSpanWidth`. The test should pin down, for each width the processor runs, colour within tolerance, identical depth, and more than 1000 pixels drawn.